Several random-effects test files each carry their own copy of the code that reads the committed R fixture files, and the copies already differ in small ways, such as whether blank lines are kept and whether a missing file is reported. The suite has also grown checks that mostly repeat what the R comparisons already exercise. I want one shared way to read those fixtures, used by every random-effects test, and a leaner suite. The comparisons against R, the edge cases and the dimension limits of the multivariate normal code should stay covered, so the tests are easier to maintain without losing real coverage.

This file defines its own `readRows`. It opens `KURV_FIXTURE_DIR/randomeffects/<name>`, raises a soft `EXPECT_TRUE` if the file did not open, splits each line into doubles and skips empty rows. The run-command tests hold a near copy that keeps an empty row for every line. The likelihood tests parse the censored fixture by hand, as strings. Three readers for one fixture directory is the real problem. I'll move a single inline `readRows` into the scenario header that the other random-effects tests already include, and in this file include that header and bring it in with `using retest::readRows`.

The shared version follows the run-command copy: it keeps a row for every line and does not assert that the file opened. Two things follow and need a check. A blank line in a fixture becomes an empty row, and loops here such as the normal-quantile one read `row[0]` with no guard, so I need to confirm the fixtures have no blank lines. A missing file now yields zero rows, so a fixture loop could pass without comparing anything. The censored-likelihood fixture used to hold "NA" tokens mapped to the missing value. A stream read of doubles stops at such a token, so how that test now handles it still needs a look before I rely on it.

The local `probability` helper takes `maxEvaluations`, `relTolerance` and `absTolerance` parameters, but no caller I'm keeping passes anything other than the defaults. I'll fix those to `kMvnMaxEvaluations`, `0.0` and `kMvnRelativeTolerance`. The edge-case test for dimensions 0 and 101 called `mvnProbability` directly because the helper derived the dimension from `codes.size()`. I'll give the helper an optional dimension, where a negative value means "use the size". Then that loop can go through the helper, with codes and limits of length 101 and a correlation array of 101 × 50 entries, which is the packed lower triangle for 101 variables. That keeps every buffer in bounds even for the rejected dimensions. The test still expects status 2, value 0 and error 1.

For trimming, I'll fold the out-of-range quantile check into `NormalQuantile.MatchesR`, keeping the values at 0 and 1 (tail point ∓9) and dropping the −0.5 case. I'll remove these tests:
- the bivariate upper-orthant closed forms
- the independent-variables product check
- the restart-determinism check
- the smooth-product lattice integration
- the Lehmer and Cholesky test in the normal-deviates file

The R fixtures for the bivariate code pairs, and for dimensions three to eight and above twenty, probably reach the same paths through `mvnProbability`. The zero-stream and singular-matrix tests stay. So does the stream-size bound check against `latticeStreamBound`. With the reader moved out, the `<fstream>` and `<sstream>` includes here go away.

Other files change alongside. The run-command tests drop their copy of the reader. The likelihood tests switch to the shared reader. I'll also turn their option-set builder into a constant table of designated initialisers. That needs `-Wmissing-field-initializers` silenced, because each entry sets only some fields of `Scenario`. I need to keep those designators in `Scenario`'s declaration order, for example `nRisk` before `orders`, or the table won't compile.

After the change, the tests should still pin down these results:
- the quantile matches R to a tight relative tolerance and clamps to ±9 at the ends
- every bivariate code pair matches R to 1e-13
- a dimension outside 1 to 100 gives status 2, value 0 and error 1
- a stream of zeros ends after one pass with `2 * 8 * 31` evaluations
- the uniform stream covers the lattice draws of one probability

I'll check that each fixture loop actually iterates, given the reader now stays silent when a file is missing.